When a formula fails partway through, the message only says "Formula failed on row N", and users cannot tell why. The message should also say what went wrong, such as a division by zero. A refused result column should say how to add columns.

Today a runtime fault in a formula is reported only by its row number. The form test running C3=C1/C2 gets a bare "Formula failed on row 4", while C2 holds zero there. The parser already stops at the faulting row, so it probably knows what kind of fault it hit. The message just never passes that on. I want the reason appended after a colon and ended with a period, so this case reads "Formula failed on row 4: a division by zero." The other reasons come from the calc and parser tests: logarithm of zero or of a negative number, root of a negative number, overflow, an infinite input value, and no computable row. The parser's FaultReason should return an empty string for rows that did not fault, so rows that went through never get a reason attached.

A second wording change comes with it. "C9 is not a valid result column." now ends with "Columns are added with Data, Add Columns." In the parser tests, results like C0, CX3 or a bare C keep the old plain message. So the hint seems meant only for a well-formed column number beyond the existing columns, and I need to check that condition. In this form test both expected strings have to match exactly. The error kind and the undo behaviour stay the same.